The test for clicking an installer button checks the notice's prompt and title against `notice_text` and `notice_title`, the same values the form itself uses. So the test can't catch a wrong wording or line break in the notice. It should check the exact expected title and three-line message on its own terms.

At present `ClickStartsThePackagesInstaller` raises a Click on each button with several indexes. It expects the log to read "MsgBox 64", then the Shell of that package's installer, then "End". It then compares `platform.prompt` and `platform.title` with `notice_text` and `notice_title`. Those are probably the same values the form code passes to the message box, so the assertion only restates the code. If someone changes the wording, the punctuation or the separator between lines, the test still passes.

I'll write the expected strings as literals inside the test: the title "软件使用提示" and three lines joined by a bare "\n", not "\r\n". That pins down the exact characters, including the full-width quotes and brackets. Adding another shared constant would repeat the same weakness, so literals are the better choice. I'll also extend the comment above the test to say the notice is three lines joined by a line feed. The HoverFlag and log checks stay as they are. I still need to check whether anything else refers to `notice_text` and `notice_title` before I decide whether to keep them.